The engine headers all sit flat under one engine/ directory, which makes the library hard to navigate and hides which headers belong together. We want them grouped by area (core, events, actions, render, platform) and every include in this test updated to match, so it still builds.

This test pulls in Director, Node, RefPtr, Scene, EventListenerTouchOneByOne, Touch and TransitionSlideInB straight from engine/. Once the headers move into subdirectories, those flat paths stop resolving. So the only work in this file is rewriting the include paths. Director, Node, RefPtr and Scene go under core. The touch listener and Touch go under events. The slide transition goes under actions. Nothing in the test body should need to change, because the `using namespace engine;` line and the class names stay the same. I'll keep the includes sorted alphabetically by their new paths, which puts actions first.

engine/testing/HeadlessHarness.h keeps its path. I could leave forwarding headers at the old locations instead, but sibling tests and app sources are switching to the new paths in the same sweep, so stubs would just be clutter. The test is a compile check: it must build and pass unchanged. Any leftover flat include elsewhere should fail loudly, so a grep for the old paths is still needed.